When an ODS file carries a huge META-INF/manifest.xml (megabytes of content), the reader should refuse the file with a clear Turkish message saying that this part is unexpectedly large. It should not read and parse the whole thing. Users get an understandable error, and a malformed or hostile file cannot make us spend a lot of memory.

The reader already refuses files in several cases, and refused_data lists them with the expected Turkish message. One case is an ODS whose manifest contains encryption-data, which gives "parola korumalı". The manifest part is probably read in full before it is inspected, so a manifest padded with megabytes of whitespace goes through unchecked. I want a size limit on the manifest entry, checked before its contents are loaded, that fails with "\"META-INF/manifest.xml\" bölümü beklenmedik kadar büyük". The message names the entry by path, so the same wording could probably serve other oversized parts later. The limit belongs where the archive entry is opened, possibly based on its declared uncompressed size. The real limit and where it sits still need a look in the reader code.

The test builds a normal one-cell ODS with odsOf, but its manifest is 2 << 20 spaces wrapped in a manifest element. That is about 2 MiB of ordinary, otherwise well-formed XML, so the refusal can only come from the size and not from a parse error or the encryption check. I add it next to the encryption case in refused_data. That pins down that the size check runs and that its exact message reaches the user. Whatever limit I choose must stay well below 2 MiB, or this test will not fail the file.